Amount boxes with thousands separators count the separators against their length. The number of digits a user can enter therefore depends on where the commas fall, and a box's width is worked out from characters, not from digits. Each amount box should accept exactly as many digits as its column and its field in the summary list file hold. Its width should fit the widest value of that many digits.

Today widestAccepted builds the widest text from the box's maxLength. Only a maxLength of 32767 or more is treated as unset, and then it probes the validator. An amount box made by makeAmountBox used to carry a maxLength that included separators, for example 19 or 22. Now it is built with no length of its own, so maxLength stays at the default, which falls into that "no set length" branch. The box only gets a digit cap through its "MaxDigits" property, which the tag filter enforces. If widestAccepted ignored that property, it would fall back to probing the validator and probably come up with a wrong or empty width.

So I read MaxDigits first. When it is positive, the length is digits plus (digits − 1) / 3, which is the same count the old widestAmount used for a number and its separators. Otherwise the existing maxLength logic runs unchanged. Free Persian text still returns empty before any of this. A test should check that a 15-digit box gives 19 characters, that a 4-digit box gives 5, and that a box without the property behaves as it did before.